The refusal-flash tests need tightening. The fade test waits in an open loop for the band to disappear. If the band never hides, the suite hangs instead of failing. The steady-mark test starts its clock only after the beep, so it does not count the whole time the mark is up. A table-driven test pins the flash's strength to exact values at set milliseconds, which ties the suite to internal timing details rather than what a user sees. The tests should check the visible behaviour and always finish.

Right now the suite has three kinds of check on the flash. The first is strengthOverTheMoment, which builds a FlashCurve with or without steady and compares strengthAt for given elapsed times. It expects 1.0 through the hold, 0.5 halfway through the fade, a linear last step and 0.0 once kMomentMs is reached. The other two are behavioural: reducedMotionShowsASteadyMark and otherwiseTheMarkFades drive a real window, call beep(), and poll the RefusalFlash until it is no longer visible.

The curve table is the odd one out. It hard-codes a linear fade and exact floating-point values derived from kHoldMs and kMomentMs. Any change to the shape of the fade, or to how the curve is held, breaks it even when the user-visible behaviour is still right. I am dropping that test and its data function, along with their slot declarations. The behavioural tests already say what matters: a steady mark stays at full strength and then goes away, and a fading mark passes through a strength strictly between 0 and 1 before it disappears. FlashCurve may also be changing or going away elsewhere, so whether it and its constants are still used needs a look. If nothing else refers to it, it can go too.

The fade test's loop has no bound. It runs while flash->isVisible() and waits 10 ms per pass, so a flash whose timer never stops keeps the test spinning until an outside watchdog kills it. I am adding a QDeadlineTimer built from kSettle and checking that it has not expired on every pass. That turns a hang into a plain failure at a known place. A deadline timer reads better than a second QElapsedTimer here because the only question is whether we are past the limit. It needs the QDeadlineTimer include.

The steady test already bounds its loop with clock.elapsed() < kSettle, but it starts the clock after beep() and after looking up the flash. That misses the moment the flash begins. Starting the clock before beep() means the bound covers the mark's whole lifetime, which is the stricter and more honest measure. The strength check of 1.0 on every pass stays as it is.

Edge cases: the check against the deadline runs inside the loop, so a flash already hidden before the first pass never reaches the check, which is fine. The final assertion that faintest lies strictly between 0 and 1 still guards against a fade that jumps straight from full to gone. Both tests should now fail rather than stall if the flash never clears within kSettle.